When a case file is saved by another model or program after this model read it, save_model_input() silently overwrites that work. Saves and runs of one case from several processes can also interleave. Saving should refuse to clobber newer work, reload_input() should pick it up, and concurrent saves or runs should not collide.

Today save_model_input() writes the case file to a copy and swaps it in, so a failed save leaves the case file and model intact, and it removes the output file once the new case file is in place. It never checks whether the case file changed on disk since this model read or last saved it, so a second model's save is lost without warning. There is also a window in which the new input sits next to a stale output file. I want the save to notice an outside change and raise RuntimeError without writing. I also want the output moved aside before the swap and deleted after, and saves and runs of the same case serialized across processes, probably with a file lock.

reload_input() currently only rereads input and undoes unsaved changes. When the file was changed from outside, it has to reread the whole case as on open, so item objects are replaced and old references go stale. That needs documenting. Tests should pin down several things. A save after an outside write raises RuntimeError and leaves the file untouched. After reload, the outside data is present. Two processes saving at once do not corrupt the case file.